The update check is implemented twice. The master and the slave main windows each own their own update window holder, their own Update_Click and Update_Inhibit, and their own wiring of the Update button and the popup menu item. That is duplication for behaviour that is the same in both programs. The update check by hand should live once, in the code both windows share, and behave exactly as it does today in each program.

Right now TolvexMMain and TolvexSMain each declare a std::unique_ptr<tolvex::UpdateWindowHost> called updates, plus Update_Click and Update_Inhibit. Each constructor builds the host itself: the slave passes true and no schedule, and the master passes false and a pointer to st.NextUpdateCheck. Each constructor also connects ui->Update and mPopUpUpdate. All of this belongs in MonitorWindow. There the host can be created in setUpWindow, and the handlers can connect to ctl.Update and mPopUpUpdate. That way neither subclass repeats it. The master-only parts stay behind isSlave() or in the master's constructor: Park takes the focus only on the master, and the master keeps its schedule by calling keepScheduleIn(&st.NextUpdateCheck). CheckUpdateSchedule stays on the master only.

In each header I drop the forward declaration of UpdateWindowHost, the member and the two methods. While I am in the constructors I fold the two-constructor pair into one with Options options = {}. One edge case is destruction order: the MonitorWindow destructor should reset updates explicitly, before m_about. I also need to check that UpdateWindowHost's constructor accepts only the window, since the slave-or-master flag then comes from the window itself. A test should confirm that clicking Update on both programs starts a check, that Park takes the focus only on the master, and that only the master's next automatic check moves a day on.